The console's main window has a few rough edges. When a long software version is read back, its field can show the end of the text instead of the beginning. The real message boxes are not pinned down. They should carry the title "rvt": notices with the information icon and an OK button, and questions with Yes and No, no icon, and No as the answer unless Yes is pressed. The trace window also cannot be reached from the main window. It should open with Ctrl+T or from the window's right-click menu, through an entry labelled "Trag komunikacije".

Today the scripted tests check the version text only by value. A QLineEdit that gets its text set programmatically can be left with the cursor at the end, so a long version shows only its tail. After setting SoftVersion I want the cursor put back at position 0. The DataSchemeForEveryResult test should assert that cursorPosition() is 0 right after the "OK" reply, so the start of the version stays visible.

The boxes go through a message service. The fixture probably swaps in a scripted one, so nothing checks the real dialogs a user sees. I want a test that drives the concrete box service, probably BoxMessageService, against live QMessageBox instances. A zero-delay timer finds the active modal widget, records its title, icon and text, and clicks a chosen button. That pins "rvt" as the title and the information icon (value 1) for inform and for inform_with_details. It also pins no icon (value 0) for confirm, and that confirm returns true only for Yes. Making No the default button keeps a stray Enter from confirming. With details, only the main text is recorded, so the test does not depend on how the detail area renders.

For the trace window, the main window needs a right-click menu and a Ctrl+T shortcut. I would rather not have the main window construct the trace window itself. A settable opener callback, set_trace_opener, lets the application wire in the real trace window and lets a test just count calls. That keeps the main window independent of how and where the trace window lives. The window needs a custom context-menu policy, and a handler on customContextMenuRequested that runs a QMenu whose first action is "Trag komunikacije" with Ctrl+T as its shortcut. The same action, added to the window itself, serves the keyboard shortcut too. The application setup probably needs to call the opener setter wherever the trace window is created. That still needs a look.

The menu test emits customContextMenuRequested, then catches the active popup from a zero-delay timer. It checks the first action's text and shortcut string, triggers the action, and closes the menu so exec returns. It then expects the opener to have been called exactly once. If the menu used a non-blocking popup, the timer would not fire before the check, so the menu has to use exec. In both new tests the modal loops need a running QApplication, which the test binary presumably provides.